When a setting is written through the reader cache with the value it already holds, the setter still reports a device event to observers, even though nothing was sent to the reader and nothing changed. Observers therefore see repeated events for unchanged settings. Event-driven setters should notify observers only when a new value was actually written. They should keep returning true for a write that is skipped because nothing changed, and false only when the lower reader refuses the write.

Today `ReaderCache::written` gives back a plain bool. It returns true early when the stored optional already equals the value, returns false when the lower write fails, and returns true after storing a successful write. The `TREVALON_WRITTEN_EVENT` macro treats any true as a reason to call `notifyDevice`. As a result, the skipped-because-unchanged path fires the event just like a real write does. The bool merges two cases that callers need to tell apart.

I'll have `written` return a three-way result: unchanged, written, or refused. I'll declare it as a scoped enum in the class next to the template. The macro then notifies only on written and returns `outcome != Write::refused`, so the bool the setters return to their callers keeps its current meaning. I could compare the value in the macro before calling `written`, but that would take `valuesLock` a second time and leave a gap between the check and the write. Keeping the decision where the lock already is avoids this. Because the enum is named `Write`, the existing template parameter of that name would shadow it, so I'll rename the parameter to `WriteBelow`.

A slot that is still empty compares unequal to any value, so the first write still goes through and notifies. `setWorkingTimeRanges` and `setPrefered` call `written` directly without notifying. They need to map the result to a bool in the same way, or they would stop compiling. A test should set the same value twice and check for one event and two true results. It should also check that a refused write returns false, sends no event and leaves the stored value alone.